When the application opens a URL, the xdg-open child, and the browser it starts, inherit descriptors that the platform itself opened. These include the lock on the preferences store and the run loop's signal pipe. A browser that keeps running after the application quits then still holds the store lock and the pipe, which can get in the way of the next launch.

The opener should receive only its standard streams pointed at /dev/null, plus whatever the program was itself given to pass on. The test suite should catch any regression of this.

The opener test currently installs a recording xdg-open that writes its argument count, the arguments, and where descriptors 0, 1 and 2 lead. It checks that the URL arrives as one argument, that all three streams are /dev/null, and that nothing about xdg-open is logged. It says nothing about descriptors above 2. Those are exactly what survive exec whenever they lack FD_CLOEXEC. The store lock taken by NSUserDefaultsAcquireStoreLock and the run loop's signal pipe are probably opened without close-on-exec, so a long-lived browser ends up holding both.

One fix is to close every descriptor above 2 in the child between fork and exec. I don't want that. It would also drop descriptors the embedding program deliberately hands down, such as ones from its own parent. The rule I want is narrower: nothing the platform opened should leak. So the fix belongs where those descriptors are created, by marking them close-on-exec. The test should assert the same rule and not demand an empty table.

That shapes the test. I snapshot, at static-initialisation time before any test runs, the targets of this process's inheritable descriptors above 2. I read /proc/self/fd and skip the directory's own descriptor and anything already marked FD_CLOEXEC. If fcntl fails on a descriptor that has vanished, it returns -1, which has the close-on-exec bit set, so that descriptor is skipped too. Inside the test I set XDG_DATA_HOME to a directory under the temporary root and acquire the store lock, so the lock file is open when the opener runs. I unlock at the end. The recorder script also dumps readlink of every entry under its own /proc/$$/fd into a sibling ".fds" file.

Every target in that file must be in an allowed set. That set is the startup snapshot plus three targets the opener legitimately has: /dev/null, the ".fds" file it is writing through a redirection, and the xdg-open script the shell reads from. I compare link targets rather than descriptor numbers, because numbers differ between processes. Pipes show up as "pipe:[n]", so a pipe the test runner passed in is tolerated, while a new signal pipe is not. I also require at least three lines, so that an empty or missing dump cannot pass silently.

Alongside this, I make the SIGCHLD handler install with SA_NOCLDSTOP. A child that merely stops has nothing to reap, so it should not push a wake-up through the signal pipe. That is small, but it sits on the same path as spawning the opener. I still need to find where the lock file and the signal pipe are opened and give each close-on-exec, ideally atomically at creation. I also need to check whether other platform descriptors, for example those for timers or watched files, need the same treatment.

The test should pin down that, after the spawn, the opener's descriptor table holds nothing beyond its own files, /dev/null and what the program inherited, even while the store lock is held and the run loop is set up. The existing expectations stay in place: a single argument, no waiting, and quiet logging.